After a pool is opened or saved, the program records what the file on disk looked like by reading the whole file a second time. On a large pool this is slow. If another program writes to the file in between, that write is recorded as our own and is later missed. The record should come from exactly the bytes this program read or wrote.

Right now PoolDocument::OpenFileData calls FileCipher::DecryptFile and then builds m_onDisk with its own static StampOf. That is a separate pass over the file, and the stamp holds path, size, modification time and a content digest. The save path probably does the same and still needs a look. The cipher layer already holds the exact bytes in memory. So I move the stamp into it. EncryptFile and DecryptFile each take an optional FileStamp out-parameter, which defaults to nullptr so other callers do not change. For the plain-text fallback, PoolDocument stamps the bytes it read itself. I drop the modification time and PoolDocument's DiskStamp.

The fingerprint is two qHashBits values plus the size. It only has to tell accidents apart within one run, so a cryptographic hash is unnecessary. StampOf still has to read the disk file, in fixed 1 MiB blocks so a large pool is not held twice in memory. The in-memory Fingerprint must therefore hash in the same blocks, or the two stamps would differ for the same bytes. An unreadable file gives size -1.

A test should cover a small text and a text large enough to exceed 1 MiB. In both cases the written, read and on-disk stamps must agree, one flipped byte must change the fingerprint, and a missing file must give size -1.